A cursor has no way to write a table's changed buffers, or its file headers, on demand, and no way to push what was written out to the device. Callers need to force a write so that other users see the table afresh. Inside a transaction, nothing may reach the disk before the commit, so a rollback leaves the data file untouched.

Today each edit writes its own changes as it ends. TLocalCursor's insert path calls table_->WriteChanges with force_data_header set, and nothing lets a caller trigger such a write, or a device flush, from outside an edit. I mean to expose a forced write on TDataCursor that takes a choice of data, index and blob files. In TLocalCursor it maps force onto the matching force_*_header options of WriteChanges and runs inside InWriteBracket, as the edits do. A separate call hands off to table_->FlushToDevice. I would rather reuse WriteChanges than write a second path, so that transaction buffering probably keeps working the same way for both. That needs a look in the transaction code.

The test has to pin down two things. During a transaction, an insert followed by a forced write and a flush leaves the .dat bytes identical, and after Rollback the count is back to 1. Outside a transaction, a forced data-only write must move the data file's ChangeCounter, since that is how other users learn to re-read.